varlo-tag has two input problems.

First, `dump` of a song whose file name is not valid UTF-8 (for example a Windows-1255 Hebrew name) gives JSON that `apply` cannot map back to that file. The dump should keep the exact name bytes in a `file_bytes` field, and `apply` should find the file by them. Names that are already UTF-8 should not get the extra field.

Second, an input that is a FIFO, a device such as /dev/zero, or a huge file, given to `set --picture`, `set --lyrics` (including `-` for stdin) or `apply`, should not hang or use up memory. The tool should refuse it at once with the reason, exit 1, and leave the song unchanged.

Today the dump writes each song's path as a JSON string. A path made of Windows-1255 bytes such as F9 E9 F8 and a lone FF is not UTF-8. The JSON writer probably either rejects such a string or replaces the bad bytes, and in both cases the "file" value no longer names a file on disk. `apply` then looks for a path that does not exist, so the dump-edit-apply round trip breaks exactly for users with legacy file names.

I will keep "file" as it is, so existing readers still work, and add "file_bytes" only when the name is not valid UTF-8. For the encoding I choose percent-encoding over base64 so the field stays readable. Bytes that break UTF-8 become %XX and a literal % becomes %25, so decoding is unambiguous. Ordinary ASCII such as spaces stays as it is. For the test name, the expected value is the whole directory path plus "%F9%E9%F8 %FF 100%25.mp3", and the "100%" in the name checks the escaping of %. When `apply` meets "file_bytes", it decodes the field and uses those bytes in preference to "file". A second case in the test checks that a name with plain Hebrew UTF-8 gets no "file_bytes" at all.

The second problem is in how inputs are opened. `set --picture`, `set --lyrics` and `apply` probably read their argument to the end with no check on what it is. Reading a FIFO with no writer blocks forever, /dev/zero never ends, and a 65 MiB file is read whole into memory. Each input should be checked and refused before any byte of the song is touched.

I will open with O_NONBLOCK so that opening a FIFO does not wait for a writer. I will then check with fstat on the open descriptor rather than stat on the path, so the check and the read apply to the same file. Anything that is not a regular file is refused as "it is not a regular file but a FIFO" or "…but a device". A regular file larger than the limit is refused with "larger than the limit of 64 MiB" for pictures and "larger than the limit of 16 MiB" for lyrics text and apply JSON. Stdin for `--lyrics -` cannot be sized in advance, so I will read it in bounded chunks and stop as soon as the total passes 16 MiB. That gives the same message, which covers `< /dev/zero`. All of this has to happen before the song is opened for writing, so the song stays byte-for-byte as it was, and the exit status is 1.

The test runs every case under `timeout 60`, so a regression that hangs fails the test instead of stalling the suite. It also sets LANG=C so the messages can be matched as text. That probably means `RunVarloTag` needs an optional command prefix, and a `RunCommand` helper is needed for mkfifo and truncate; both still need a look in the support code. The test uses sparse files made with truncate (17M for text, 65M for the picture), so it costs no disk space.

The tests should pin down several things. They check the percent-encoded value exactly and that `apply` edits TIT2 in the same file. They check that "file_bytes" is absent for UTF-8 names. For each of the ten input cases they check exit status 1, the reason text in stderr, and an unchanged song.